Today a requested name is vetted for the store's refused forms and for archive table-index names through a yes/no check. Each later store look-up then checks and normalises the same name again from plain text. The road should check a name once, where it enters, and carry that result to the store. Nothing refused may still slip through.

At present IsRefusedName answers only yes or no. After it, the candidate road and ExistsAnywhere hand the raw string to MpqStore::LocateAndRead and Exists, which probably check and normalise it again. Two checks can drift apart, and the store's guarantee rests on a string that only happened to pass an earlier test. I want the header to offer CheckRequestName, which returns an optional mpq::CheckedName. It holds nothing for the refused names. The store gains overloads taking a CheckedName that check and normalise nothing again. I return a value rather than keeping the bool alongside a separate normalise call, so that having a CheckedName is itself proof the name was checked.

Callers need updating. CandidateUnguarded should take a name already checked. The cache, the transforms and the log still use the spelling as given, while the store gets the checked form. ExistsAnywhere should pass the checked name to Exists. Tests should cover normalisation of leading and forward slashes, a table-index name accepted inside a folder and refused at the root, and that dot components, drive prefixes and the empty name give nothing. A refused candidate must cause no archive tries or cache look-ups.